Auto-fitting column widths is slow on large gradebooks. Every text that might be the widest in its column is measured with font metrics, and the current cutoff uses the widest glyph for every byte, so it rejects too little. Fitting all columns also walks the grid one column at a time. Fitting should do less measuring and still give exactly the same widths.

Today FitColumnWidth builds a QFontMetrics and calls FitWidth, which skips a text only when its byte length times fm.maxWidth() plus 10 cannot beat the best width so far. maxWidth is far wider than typical digits and letters, so that bound is loose and most texts still go to horizontalAdvance. FitAllColumns loops over columns, and each column walks every row. I plan a tighter bound built from per-ASCII-character advances, with one extra pixel per character to cover fractional advances. A non-ASCII byte gets half of maxWidth, rounded up, plus one, because any such character takes at least two UTF-8 bytes. The bound is rebuilt only when the grid font changes, so the form caches it along with the font it was built from.

For all columns I'll use a single pass over RowCells, row-major. A cache keyed by string_view skips re-measuring repeated entries like "85 late". That depends on the row storage staying put during the pass, which I probably need to confirm. Column 0 still collapses to 0 when averages are hidden. Tests should check that FitWidths matches measuring every text even when kerning narrows the measured width, that short texts really are skipped, and that two- and three-byte characters come out at least as wide as maxWidth.